When a GIF frame is merged against the previous frame and pixels identical to what lies below are made transparent, the frame can end up wrong. If the frame already has pixels whose index points past the end of its colour table, those pixels show black. A black transparent entry can then be appended at exactly that index, and those pixels silently turn transparent. A table already at its maximum size gives no room for a new entry either. In these cases the merge should leave the frame untouched rather than change how it looks.

In MergeTransparentWith, the first pixel that matches the pixel below triggers findIndex to pick a transparent index. For a frame without a local table, findIndex first tries another frame's transparent index on the global table, as long as this frame's pixels do not use it and it is below the table's Count. Failing that, it appends black to the global map. For a local table it appends black to m_colorMap straight away, without checking anything. The appended entry's index is the table's old Count, and nothing checks whether this frame's own pixels already use that index. Such pixels point past the table and show black. Once the entry exists and becomes the transparent index, they vanish. The append also happens regardless of whether the table has reached TGIFColorMap::MaxColors.

I want findIndex to build the used set for both the local and global cases and work on one table reference. Only the global case tries the other frames' indices. The new slot is accepted only if next = table.Count() is below MaxColors and no pixel uses it. Otherwise findIndex returns -1. I could instead recolour or clamp the out-of-range pixels, but that changes what the frame shows, which is what I'm trying to avoid. Giving up on the merge only costs compression. Because findIndex runs before any pixel is written, returning from the loop as soon as it gives -1 leaves the frame exactly as it was. The old guard `!local && m_gifImage` goes away, so the global branch now reaches m_gifImage without a null check. I still need to confirm that a frame without a local table always has m_gifImage set. The DrawTiles loop also gets split onto two lines, which changes nothing.

Tests should cover three cases. A frame with a pixel index equal to the table's Count must come out unchanged after merging. A full 256-entry table must come out unchanged. In the normal case, transparency must still be applied, and the reuse of another frame's global index must still work.